When a zone's layout is written from room file text, the rooms are read with no way to say "this zone's rooms are needed now". The reader only accepts an ascending list of room numbers to make right away, so the layout path gets none made up front. That caller knows only the zone number, not a list. Callers should be able to say by any rule which rooms stay as text. With no rule given, every room should still stay text.

Today `TRoomList::ReadRooms` takes `keepRead`, an ascending vector of room numbers. It turns that into the test `ReadNumberedFile` wants by binary-searching it: a room not in the list stays unread. `LoadFromFile` passes the placed numbers from the layout file. `WriteLayout` passes nothing, so every room stays text, even though `LayOutFromExits` then needs that zone's rooms. To build a vector there I would first have to scan the file for numbers in the zone. It is simpler to let the caller hand in the test itself. So `ReadRooms` will take a `TLeaveUnread` predicate. `LoadFromFile` moves its binary search over `placed` into its own lambda, which still expects `placed` to be sorted. `WriteLayout` leaves unread every room whose `ZoneOf(vnum)` differs from the zone number.

The default argument is an empty `TLeaveUnread`. Calling it would fail, so `ReadRooms` checks it and swaps in a test that leaves every room unread, as the old empty list did. The header comment needs rewording to match. The test that used `{1202}` becomes a predicate that returns false only for 1202. It should still find room 0 unread and room 1 made, and a plain `ReadRooms(reader)` should leave both unread.